When a surface's material is rebuilt or its index buffer is recreated, failures give too little context. Users cannot tell which mesh was involved. Error reporting should name the mesh, and material creation should be usable without replacing the surface's current material.

CSurface has RebuildMaterial. It takes MaterialBlocks, gets a new material from the bank, and swaps it in for the current one. When the bank returns nothing, the current material stays, a box says so, and the call returns false. RecreateIndexBuffer takes no arguments. It gives the index buffer back and makes one for the whole list, or none when the list is empty. Neither path knows which mesh it belongs to. The caller probably has the mesh name, but the surface does not, so any message raised here cannot name the mesh.

I'll split out the bank request as MakeMaterial, which returns the material or null. RebuildMaterial can then call it, and other callers can build a material, such as for comparison or a preview, without touching the surface. I'll add a RecreateIndexBuffer overload that takes the mesh name for its messages, and keep the no-argument form so current call sites still compile. Callers that know the name still need to be updated. Tests should check that MakeMaterial returns null when the bank has nothing, and that the old material survives a failed rebuild. They should also check that an empty list still produces no buffer under both overloads, and that a null mesh name is handled.